When `zarvo perf record` is stopped while an adb pull is hanging, the stop should be prompt and tidy. A signal should end the hung adb at once. The program should then make one last pull, held to its own short limit. It should keep what earlier pulls already brought and exit with 128 plus the signal number, treating SIGHUP as SIGTERM. No adb process should be left running. A second signal should end everything immediately. Separately, `--seconds 0` should be refused with the accepted range in plain words, not as the range of a double, so users understand what to type.

The record tests already cover the plain Ctrl-C case on POSIX, where the pull answers normally: what was recorded gets pulled and no adb is left behind. Nothing covers a pull that never answers. The fake headset can stall a named command, so I can stall "pull" for ten minutes and see what a signal does then. The worry is that the program waits out the stall, or exits while the hung adb lives on. The interrupt added to the child runner ends the child being waited for and still lets the next one run. That is what the command line needs: end the hung pull, then pull once more.

I'll write this as a parameterised suite, StopWhileAdbHangs, built on the existing ZarvoPerfRecord fixture. Each row gives the signals to send, the expected status, and whether the last pass ran. The rows are a single SIGINT, a single SIGTERM, a SIGHUP that must end with 128 + SIGTERM, and two SIGINTs. The test starts a 600-second record and waits for "recording com.zarvo.demo:" on standard error. Then it stalls the pull and waits until the headset counts exactly one running adb. After 300 ms it checks the count is still one, so I know a pull is really hanging before I signal. Signals go out 200 ms apart. I pull in `test::PrintTo` from named_rows and use `test::row_name`, so failures and test names show the row's name, not a byte dump.

Timing is the core of it. The last pass still meets the stall, so it can only end through its own limit, which the message says is 10 s. I give `waitForFinished` 30 seconds and require under 25 s from the first signal. That is far below the ten-minute stall, and it leaves room for the short limit plus startup noise. After exit the running count must be zero, whichever row ran.

When the last pass ran, standard error must say "(stopped by a signal)" and "the last pull did not succeed within its limit of 10 s". The earlier pulls' data must survive. Standard output names the log, with a trailing newline I strip. Its parent must be the output folder's Performance directory. It must hold at least two lines and be a prefix of the headset's own log, which has grown since. That prefix check is what shows we keep partial data rather than throwing it away or writing something torn.

For the double Ctrl-C row, the second signal must end things at once, with no last pass. I only assert that "recorded " never appears, along with the status, the time taken and no leftover adb. I won't assert exact wording there, since what the program prints on a hard stop probably still needs a look. The whole suite sits behind `!defined(_WIN32)` because it uses `kill` and POSIX signals.

The second test is simpler. `--seconds 0` should exit with status 2 and say "expected a whole number of seconds, 1 or more (got 0)". Standard error should stay under 300 bytes, so no usage dump or floating-point range trails behind. The headset must see no calls at all. The option parsing needs its own range message for this, which I still have to check where it's validated.